Normalising wires gets very slow on large sheets. Opening a file with thousands of wire pieces, or moving a big selection, can take a long time, because the effort grows much faster than the number of pieces. The results must stay the same. Collinear pieces that touch or overlap still merge into one. The piece taken up first is the one that survives, and it keeps its place in the sheet's object order. A wire holding several other ends is still cut at each of them, junction dots and pin connected marks come out as before, and deleting a selection leaves the remaining objects in order.

The normaliser currently does almost everything by trying pairs. `endsAt` walks the whole work list for each point, and `junctionDots` calls it for every piece. `addToWorkList` uses a linear `std::find`. `addTouching` scans every object on the sheet for each selected piece. `mergePass` and `splitPass` both loop over all pairs and start over after every single change. Each merge also calls `junctionDots` and `sheet_.DeleteObject`, and the delete is itself linear in the object list. With thousands of pieces this is quadratic at best and closer to cubic in the merge loop, which explains the slow opening and moving.

My plan is to look partners up by point and by line. I'll keep a slot map from piece to its index in `work_` and a count of work-list ends per packed point key. That makes `endsAt` and `addToWorkList` constant time. The counts have to follow every change of geometry, so I'll subtract a piece's ends before growing or cutting it and add them back afterwards. A stub whose start equals its end counts only once. `Forget` can no longer erase from `work_`, because that would shift the slots. It will null the slot instead, and `junctionDots`, `connectedMarks` and `WorkList` skip the null slots. `WorkList` then returns a filtered copy instead of a reference.

`addTouching` will take the whole set of new pieces at once. It indexes the unselected wires one time: by end point, by row and column of the line they lie on, and by sorted ends per line. For each new piece it then finds pieces that share an end, pieces containing one of its ends, and ends lying strictly inside it through a binary search. For merging, I'll group non-stub pieces by line and orientation, sort each group by its low coordinate, and sweep. A later piece whose start is past the current piece's end stops the inner loop. Sorting loses the old rule that the earlier work-list entry survives, so I'll compare slots explicitly, letting the first-taken piece grow and keeping the dot-inheritance logic. A merge lowers the end count on a point and can unblock a merge that was refused there, so each line is swept again until nothing changes. Merged pieces are removed from the work list at once but only collected. Deleting them one by one would be linear each time, so `settle` hands them to a new batch `DeleteObjects` on the sheet. `DeleteObject` should route through that too, handling component stubs and pin back-pointers as before.

Splitting becomes a single pass. I'll index the ends of all work pieces, then for each piece gather the interior end points in order and cut at each one, carrying on with the newly added rest piece. The new pieces only create ends at points that already exist, so the index stays valid. The rule about selected pieces has to hold per point: a selected piece is cut there only if at least one unselected end lies at that point. Two selected pieces never cut each other.

Edge cases I need to keep in mind: overlapping and out-of-order pieces on one line, a junction in the middle of a line that must block merging across it, cascading merges, and stubs. Stubs are excluded from merging but still count as ends.

Tests should cover a line drawn in shuffled, overlapping pieces becoming one piece. A wire holding three ends should be cut at each of them, with the right dots. A junction should keep its two sides apart while the rest of the line merges. A blocked merge should succeed once another merge frees the point. The surviving object should be the first one taken up, and it should stay at its index in `Objects`. Deleting a selected gate should leave the remaining objects in their original order.